When a PDF statement's period crosses a year end, the transaction dates themselves get corrected to the right year. The statement account's date range does not: it still records the unadjusted date, such as 5 January 2016 instead of 2017. The account's minimum and maximum dates should reflect only the final, adjusted dates of accepted transactions.

Today NewTransaction builds each TParsedTransaction already labelled with the default account. I take that to mean the account takes in the record's date as soon as it is set. The year is only fixed later, in BuildTransactions, through AdjustYearToPeriod. By then the raw date has already reached the account's MinDate/MaxDate. Rows that turn out not to be transactions also touch the account before they are deleted. I could try to undo the range after adjusting the date, but a running min/max cannot be un-widened. So I'll create the record with no account and assign the default account only after it is accepted and its date is final. That covers both the table-record path and the other path, where bt is kept only with a nonzero amount and date.

In the existing year-end test, I'll assert that the account is non-null. For the case where both dates are in one account, I'll also assert that its range runs from 20 December 2016 to 5 January 2017. Anything else that assumes a fresh transaction already has an account probably needs a look.